Importing a CSV with a quoted multi-line field, such as a postal address, flattens it: every line break inside the quotes turns into a blank. Breaks inside quoted fields should come through as line breaks, with a CR LF counting as one break, so addresses keep their separate lines.

Today ReadCsvRows splits text into rows at CR, LF or CR LF. In a field that opens with a double quote, separators and line breaks are kept, but each break is replaced by a single blank. That made sense for one-line values. For addresses it loses the structure, since a street and a town end up run together on one line. I want each break inside quotes to become one LF. A CR LF pair has to collapse to a single LF rather than two, and a lone CR also becomes LF, so files saved on different platforms read the same way. Everything else stays as it is: doubled quotes, text after the closing quote, an unclosed quote treated as an ordinary character, dropped NULs, and the MaxFieldsPerRow + 1 cap.

The header comment needs to describe the new rule. Whatever receives imported fields and assumes they hold one line should probably be checked. So should the export path, since the export comment now says that with field names, persons and organizations carry every detail after the chosen columns. Tests should cover a quoted field containing LF, CR LF and a lone CR, each of which yields exactly one LF. Breaks outside quotes must still end the row, and an unclosed quote must still not swallow the lines that follow it.